The environment options dialog's pages have their own private way of binding controls to the working copy. That binding is a Refresh that shows the copy with signals blocked, plus a list of per-control loaders. Other option pages need the same behaviour. It should live in one shared place, so that every option page binds the same way and the environment pages do not carry a separate copy of it.

Right now TOptionPage derives from QWidget and does all of the binding itself. It keeps a vector of loader functions, AddLoader appends to that vector, and Refresh shows the working copy in every control with signals blocked, including their enabled states. The header comment explains the contract: showing the page never changes the copy, each control writes one value back through the model, and the page is then shown again so the model's linked rules reach the other controls. None of this is specific to the twenty environment pages. It is how any option page should work, so keeping it inside this header would mean duplicating it elsewhere.

I'll move the mechanism into a shared TBoundPage in OptionPageKit.h. TOptionPage becomes a thin subclass that inherits TBoundPage's constructors. I'll keep the name TOptionPage rather than renaming it at every use, because the page builders and TOptionPageContext probably refer to it widely. Besides the base class and the include of OptionPageKit.h, the header comment changes, pointing to the kit for the contract. The kit has to provide the same Refresh and AddLoader, with the same signal blocking and the same parent constructor, and the Refresh definition in this file's source needs a look so it can be removed. The existing dialog tests should pin this down. A click on a radio button must still update the enabled state of linked groups, for example RadioGroup13 being disabled once the plain menu is chosen, and opening a page must write nothing to the copy.